A still capture should stay asleep when nothing it shows changes. Two things should not wake it. One is a marked window playing a camera picture about 30 times a second, whose pictures never reach a frame. The other is a window painting outside the captured area. Each wake costs a round trip, and under compositing managers the marked window's repaints land on the root. Also, a window its program paints a moment after each map, mapped over a marked window, should show over the marked window at once. It should not leave a hole of desktop there until it paints again or the first-paint limit passes.

Today the window stack takes the DAMAGE reports off the queue itself. It only counts the ones on the root, in root_damage_seen, and the grabber probably decides whether to wake from that count. The count says nothing about where the screen changed. A compositing manager repainting a marked camera's rectangle, or a window far outside the area, bumps the count the same as a change inside the area. So the grabber has no way to tell a change it shows from one it does not, and I expect a still capture under a camera overlay to keep waking.

The second problem is in the Fresh entries. Their comment says only parts painted since the map, as reported by DAMAGE after the map, count as beneath. The watch starts after the grabber sees the map in a listing. A program that paints on its first expose can paint before that watch exists, and that paint is lost. The window then keeps counting as unpainted over the marked window until kFirstPaintLimit passes or it paints again.

I want the grabber to own the damage reports. It will query the DAMAGE extension itself and take every event through a new WindowStack::listen hook, in the server's order and before the stack handles it. The stack drops its own damage bookkeeping and keeps only the XFixes selection events. Because the reports come in order with the map events, the grabber can watch unmapped windows ahead of their map. Fresh gains a mapped flag, a serial to count paints from, and the map's serial. That serial is needed because the report right after a map may be the server's own fill rather than the program's paint. The purge of Fresh entries by kFirstPaintLimit must now skip windows that are not mapped yet. A window first seen already mapped is still watched from then on, counting only reports after the watch began. I prefer this to simply starting the watch sooner after the listing: that would only narrow the race, not close it.

There is one edge case I cannot close. Under a compositing manager, a paint that comes before the grabber's next request after a map looks the same as the server's report of the map. A fading manager also keeps showing a window after it goes. So the map test runs only on desktops without a manager, and the wake test runs on a plain server, picom with and without fading, and xcompmgr.

The tests need a settle helper first. It grabs until a grab finds nothing and nothing wakes the grabber for 2 s, giving up after 20 s, since a manager's repaints count for 1.5 s after windows change. The wake test shows a marked moving camera and a moving window outside the area, then settles. It expects three 1 s waits to wake zero times and every grab to return no frame. Then it opens a moving picture inside the area and expects each 2 s wait to wake and a frame to show movement within ten tries. The map test toggles an override-redirect window painted 1 ms after each map, six times at 300 ms, over a marked one, with a moving window beside them. Of the frames that show its part beside the marked window, at most three may miss its part over it, and more than ten frames must show it.

For the cost side, the benchmark should also run the same camera picture off the screen at x 4000, unmarked. The server draws it all the same there, so comparing it against the marked one gives what the capture itself adds.